The copied report's "Operating system" line is built from a distribution name that is worked out from os-release before the report code sees it. The report tests therefore cannot check what a real os-release file turns into on that line. I want the report built straight from the os-release text, so that tests pin the whole path from file contents to the printed line.

Today `Controller::reportInputs` calls `DistributionFromOsRelease(OsReleaseText())` and stores the result in `ReportInputs::distribution`. `ReportLines` then prints it through `OrNotReported`. The report cases in the tests hand over a ready-made string such as "Debian GNU/Linux 12 (bookworm)". A separate table tests the parser. Nothing checks the two together, so quoting, CRLF endings, comments or an empty VERSION could produce an odd report line without any test failing.

I could leave the field alone and add more parser cases, but that still only tests the parts on their own. Instead I will rename the field to `osRelease`, holding the file's raw text and empty when there is no file. `ReportLines` will call `DistributionFromOsRelease` itself, which means the report file now includes `OsRelease.h`. The controller then just passes `OsReleaseText()` and no longer needs that include. Empty text should still end up as "not reported", but that depends on what the parser returns for empty input, so I need to check it. The report cases should feed raw text. The Debian case should carry escaped quotes in VERSION. The Arch case should have a comment, CRLF endings, a single-quoted NAME with escaped quotes inside, an empty VERSION and a quoted VERSION_ID. Each case should then assert the exact operating-system line.